When every logic slot is in use but the element's own family is still below its limit, creating a new element is refused misleadingly. The user sees that family's "limit reached" message, or nothing at all if the family has no message. The refusal should report its real cause with message 830. Callers also need a way to learn beforehand, without side effects, whether creation of a given kind would be refused and why.

Today `create_logic_element` checks `family_has_room` and then `first_free_logic_slot`. When the slot search returns 0 it reuses the family's limit message, and only shows it if that message is nonzero. So a full array caused by other families is blamed on the family, or refused silently. I want a dedicated message for that case, 830. I also want the whole decision (family limit, free slot, free timer number, in that order) moved into a query that returns the refusing message or 0 and touches nothing. `create_logic_element` then just shows that message, or goes on to make the element.

The timer check is the tricky part. Rather than reimplement the search for a free number, including the two consecutive numbers `ritardo_doppio` needs, the query takes a number with `take_timer_number` and immediately releases it with `release_timer_number`. This keeps it exactly consistent with the real allocation. Creation then takes the number again, which should succeed because nothing changes in between. Tests should pin down several things. A full array with the family below its limit should yield 830. Exhausted timer numbers should yield 791 and leave the taken numbers as they were. A full family should still yield its own message. The query should show no message.